In the problems panel, picking a problem with Enter should take the user to the thing the problem is about. For a problem tied to a pair, the pairs table should get focus with the cell in question selected. For a form-level problem, such as too many extra meanings, the matching form field should get focus. Without this, users must hunt for the offending spot by hand.

The checker already records for each problem where it lives, as a FormPlace with a kind such as FormPlace::Pair, and the panel's model can report that place per row. What is missing is acting on it when the user activates a row in the problems view. I want activation by Enter (and probably double-click, through the view's activated signal) to look up the place and move there. For a pair place, that means setting the pairs view's current index to the right row and column, here the Meaning column, and focusing the view. For a field place, the named widget, for example extraMeanings, should get focus. Routing through the recorded place rather than re-parsing the problem's text keeps one source of truth with the checker.

The test should build a state with two problems in a known order. Five extra meanings when twelve pairs allow four gives a field problem in row 0. An emptied meaning at pair row 2 gives a pair problem in row 1. It then checks both jumps. It should also confirm the row-1 place really is a Pair before relying on it. Finally, undoing both edits should leave the document unmodified, so the navigation itself must not push anything onto the undo stack.